When one query is searched across many documents, each document's hybrid or lexical search parses the query text again and rebuilds the full-text match expression. For long queries over many documents this repeats work for every document. The query should be prepared once per search and reused for all documents.

Right now hybrid_search takes the query as a string_view and passes it to lexical_ranked. That function calls parse_query and fts_expression on every call. The multi-document search in buscar_en_documento calls hybrid_search or lexical_search once per document with the same peticion.consulta, so the parse and the expression string are rebuilt for each document. The run_fts binding also copies the expression into every statement.

My plan is to keep the string_view overload of hybrid_search and have it forward to a new overload that takes the already-prepared query. Existing callers and the defaulted scoring argument then keep working. The new overload's body is the old one, with lexical_ranked receiving the prepared query. The header gets the matching declaration and includes the lexical search header. I'm not caching inside Reader, because the query belongs to the caller and not to the document.

A test should check that both overloads give identical hits for the same input. That includes a query with no terms, where the expression is empty and the lexical ranking comes back empty.